Each resource's task lists take 34 bytes a task. A large shop books about ten tasks an operation, so memory adds up. Keep task times and working seconds in 32 bits to cut this to 22 bytes a task. Every bookable time, up to the calendar's last time, must still read back exactly.

In ResourceRowOrders::of, the task order is built by buildStartOrder from two lambdas that return resource.TaskStart[i] and resource.TaskFinish[i] directly. Today those are int64 vectors, so the lambdas deduce std::int64_t. Once TaskStart and TaskFinish hold the 32-bit breakpoint-seconds type, the lambdas would deduce that wrapper type instead. buildStartOrder's key handling probably expects plain integer times. I give both lambdas an explicit std::int64_t return type so the ordering code keeps seeing the same integers. Widening is lossless because every booked time lies within the calendar's range. I leave the off-period lambdas alone, since OffStart and OffEnd are not part of this conversion.

Other readers need the same care. Anything that mixes a task time with an int64, such as std::min, or a ternary against InitialBusyUntil, now needs an explicit cast. The availability in TaskFinish[0] must be clamped to CalendarEndOfTime, or it will not fit. A test should append tasks at 0, at 1, at CalendarEndOfTime, and at the never-available sentinel. It should also set an availability beyond that time, then check that every start, finish and duration reads back unchanged.